Pressing Write in a calibration mode sends every change to the VU straight away, and the workshop master gets no chance to review what is about to be written. The master should first see a list of the changed rows, each with its translated label and its old and new values, and confirm it. The values need to read the way they read in the row itself: combo labels rather than raw codes, dates in the row's format, the decimals of a double spin box, and Yes or No for check boxes. Rows that were not changed must not appear.

A row in kvcalibrationrow holds a raw qint64 plus an optional text, and its editor widget decides how that raw value is shown. For the changes list I need each row to turn an arbitrary value, old or new, into the same text its editor would show. Building a throwaway editor for this would be clumsy, and so would reading the current editor text, because that only covers the new value. So the row gets a const formatter that looks at what kind of editor m_editor is. A QDateTimeEdit takes the low 32 bits as seconds since the epoch in UTC and uses the editor's displayFormat, with ISO as the fallback; zero means unset and shows "?". The CST_GMTSpinBox reads the low 32 bits as a signed count of minutes and prints a sign followed by hours:minutes. A QDoubleSpinBox divides by scaleOf(decimals). A QSpinBox prints the number as it is. A check box shows translated $L_Yes or $L_No.

Combos need the most care. Some of them are keyed by string data and others by integers, so I decide which kind from the first item's data. If the value matches no item, or matches only the extraItem slot, I fall back to the raw text or the number. The header also gains caption(). The GUI test's write helper must now wait for the changes dialog and confirm it with Enter. It should also assert that the edited tyre circumference appears in the list and that the row left untouched does not.